The button control source does not follow the brace style used elsewhere in the project. Every function opens its brace on the same line as the signature, and IsDefault is squeezed onto one line. The other control sources (static, edit, list view) are being brought to one layout at the same time: braces for function bodies on their own line, one statement per line. The button file should match, so that formatting noise stays out of future diffs. Behaviour must not change. This is a layout-only cleanup.

The file declares its helpers inside an anonymous namespace: IsDefault, DrawFocusDots, Paint, PaintNow, Notify, Inside and the window procedure ButtonProc. Outside that namespace is RegisterButtonClass, which registers the "Button" class with ButtonProc and room for one ButtonRecord pointer. All of these open their body brace on the signature line. IsDefault is a single-line function that masks GWL_STYLE with BS_TYPEMASK and compares against BS_DEFPUSHBUTTON. Nothing is wrong in behaviour. The need is only consistency, because the sibling control files are moving to the same layout.

I'm applying one rule: a function-body opening brace goes on its own line, and one-line function bodies are expanded so the return sits on its own line. I'm leaving brace placement for control statements alone. The for loop in DrawFocusDots keeps its brace on the same line, and the short early returns in PaintNow and ButtonProc stay as single-line ifs. The other files seem to follow the same split, with function braces broken and inner blocks kept inline. The static file also breaks out switch cases and if/else bodies. I'll look over the switch in ButtonProc's body and any one-line case labels or if/else pairs in this file so they match what the formatter produces there. Probably the tidiest route is running the project's formatter rather than editing by hand, so the result is reproducible across files.

The one thing to watch is editing any token other than whitespace. The IsDefault expression, the SendMessageW call in Notify, the POINT construction in Inside and the RegisterSystemClass call must stay character-for-character the same apart from line breaks and indentation. Comments such as the one above PaintNow about state changes showing at once should stay attached to their functions.

Testing: no new behaviour, so the existing button tests should pass unchanged. A quick build confirms nothing was mangled. If the project has a formatting check, running it over this file should report no differences afterwards, and that is the real thing to pin down.